A long note on the snapshot window's status line, such as the description that the key D gives, gets cut off at the window's right edge today. The note should wrap onto as many lines as it needs inside the window, so it can be read in full. A short status afterwards should go back to a single line.

The status line is a QLabel that sits under the buttons and hides when it is empty. It probably stays at one line's height and does not wrap, so any text wider than the window runs past the edge and is lost. A note for a cluster of 120 particles, with its masses, gyration radius and mixing distance, easily fills three lines at 400 pixels. I want the label to wrap its words and have its height follow heightForWidth at its actual width. I also want the window to place it so its bottom stays inside the window. Simply eliding the text or widening the window would still hide part of what a user asked D to tell them.

The new test resizes the window to 400 by 300 and shows the note. It checks that the text is kept whole and that the label is 392 pixels wide. It checks that the label is at least three 13-pixel lines tall and at least as tall as heightForWidth asks. It checks that the label's bottom does not pass the window's height. The claim that a later status is one line again still needs its own check, probably in the existing status-line test.